StampDirectory copies the resolved host path string into each DirectoryStamp it returns, even though the inspected entry is discarded right afterwards. The path should be handed over to the stamp without that extra copy, since directories are stamped often and paths can be long.

Right now StampDirectory holds the result of InspectExisting in a const local, checks that it was followed and is a directory, and then builds the DirectoryStamp from entry->hostPath along with the device, inode and mtime fields taken from the stat. Because the local is const, hostPath can only be copied, even though the entry dies as soon as the function returns. The fix is to drop the const on the local and move hostPath into the stamp, adding the utility header for std::move.

I only move the string. The stat fields are plain integers, and the reference st into entry->status stays valid because moving hostPath does not touch status. The order in which the aggregate's initializers run does not matter either, since the remaining arguments read only st. Behaviour stays the same apart from skipping the copy, so existing tests should still pass. A test worth keeping checks that the returned stamp's path equals the resolved host path of a real directory.